Exporting the results list to a file has two faults. If the user picks an existing file to replace and the write then fails, for example because the disk is full or a network share drops, the old file is emptied or deleted and nothing takes its place. Also, a name typed with a trailing dot or space, such as "结果." or "结果.txt ", is written with that exact name, which Explorer cannot open or delete. The export should either replace the chosen file completely or leave it untouched, and it should not leave stray files behind. A typed name should mean what it means to any other Windows program.

Today ExportResults builds the text, turns it into UTF-8 bytes, and passes the typed name to LongFilePath so that it gets the \\?\ form at any length. It then calls CreateFileW with CREATE_ALWAYS on that path. CREATE_ALWAYS truncates an existing file before a single byte is written. If WriteFile fails or writes short, the code deletes the target. So a failed export of an existing file destroys it. Nothing calls FlushFileBuffers either, so "success" only means the bytes reached the cache. The \\?\ form also turns off Win32 name normalisation, which is why a trailing dot or space survives into the file name.

I am splitting the fix into two helpers in an anonymous namespace. The first works out the target path. If the typed text already starts with \\?\, the user asked for an exact path, so I keep passing it through LongFilePath. Otherwise I run it through GetFullPathNameW first, which applies the usual rules and strips trailing dots and spaces, and then call LongFilePath on the result. I use the two-call pattern: the first call returns the size including the terminator, and the second returns the length without it. If the second count is zero or not below the buffer size, I treat the name as unresolvable. An empty result makes ExportResults fall back to the name as typed, as the old code did.

The second helper writes to a fresh file in the target's own folder and moves it over the target only once everything is written. I considered ReplaceFileW, but it needs an existing target and carries extra attribute semantics. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH covers both a new and an existing target. Because the temporary file sits in the same folder, the move is a rename on one volume rather than a copy. I open the temporary file with CREATE_NEW under a name built from the process id and an attempt counter. I retry only on ERROR_FILE_EXISTS, up to 100 attempts, and give up on any other error. The write must complete in full and FlushFileBuffers must succeed, and CloseHandle's result counts too. On any failure I delete the temporary file, never the target. The helper joins the folder and the name directly, so I need to confirm that PathDirectory returns the folder with its trailing separator.

Another program may hold the target open while sharing read and write but not delete. In that case the rename fails, the temporary file is removed, and the old contents stay as they were. A missing folder still fails at the CREATE_NEW step and leaves nothing behind.

The header comment for ExportResults needs to say that the name is taken as Windows means it and that a file being replaced is left as it was on failure. The existing test that expected "export.txt " to keep its space must now expect "export.txt", and it should check that no file with the space exists. A new test should export over an older file and check for the byte-order mark. It should then hold the file with shared read and write, confirm the export fails, and confirm the contents are unchanged. Finally it should export to "copy. " and check that the folder holds only "copy" and "results.txt", which also proves no temporary files are left.